The operation sequencer keeps reaching back into its host for things it should simply be told. On every start it asks the host to store the dialog's values. It asks which port is chosen and fetches the synthesized samples from the host. It polls the F4 key on each tick to notice a calibration request. As a result the console front end has to carry a definition, a calibration table, a synthesizer and a port just to satisfy the interface. Hosts should only show things and answer dialogs. The port, the calibration request and the samples of a write should come to the sequencer directly.

Right now the sequencer's Start functions call m_host.StoreMembers() as soon as IsBusy() and PrepareStart() have passed. The register writes take lambdas that read m_def when the request goes out. The port comes from the host's ChosenPort(), and a waveform write takes its words from the host's Samples(). Calibrate is edge-triggered: Tick() reads IsF4Down() and starts a calibration read when F4 is released. The tests copy all of this. They set m_host.m_port, toggle m_host.m_bF4Down around ticks, and compare what lands in the preset areas against m_host.Samples().

Because the interface is shaped this way, every host has to be a partial model of the device state. CConsoleHost keeps references to the definition and calibration, owns a CWaveformSynthesizer, and rounds angles in StoreMembers only because the sequencer might ask. That is wrong for a host whose job is output. So I'm cutting StoreMembers, ChosenPort, Samples and IsF4Down from CSequencerHost. The sequencer will hold its port through a setter. Calibration will be an explicit call. A write will carry its own samples, built at start, in a transfer request. The register writes will take their values when they are started rather than through lambdas, and PagesFor and Fixed go with them.

I could keep polling and just move the F4 state into a sequencer flag. But an explicit start call fits both callers better: the GUI's F4 release handler, which the calibration dialog also watches, and the hidden button. The deferral logic stays as it is. The test that calls for calibration during a block write still expects IsCalibrateDeferred() to be true after a tick, with the operation still writePreset. The dialog test still needs a request made from inside the dialog's step to be deferred, and to reread only after Cancel. Both tests now call StartCalibrate() where they used to toggle m_bF4Down. The calibrate-reads-and-writes test no longer checks that a held key does nothing. That behaviour now belongs to whoever watches the key, so it leaves this suite.

The sample comparison needs care. CRecordingHost keeps Samples() as a plain accessor for tests, but it only reflects the host's last RecomputeWaveforms call. Whether or when the sequencer still triggers that call for a write is no longer something the test should rely on. The expected words should come from an independent CRecordingHost built on the same m_def and m_cal, with its own RecomputeWaveforms. That pins the stored block to what the definition and calibration produce, not to a side effect on the host. Since the recording host no longer rounds angles on StoreMembers, the reference and the sequencer both start from the same unrounded m_def.

Port handling follows the same pattern. The test that switches to "another" port and expects the calibration to be read first now calls Sequencer().SetPort. So does the test where an empty PortId refuses with kNoPortChosen, then a vanished "/dev/ttyUSB7" gives kUnableToOpen. The golden-run trigger case does the same, and the firmware read there opens kSimPort directly. The write_exception_reply golden case now uses kExceptionBusy, because other exception codes end the operation at once.

Beyond this test file, the GUI host probably needs its F4 handling rewired to call the sequencer, and it needs to push the chosen port whenever it changes. Any GUI code that stored members before a start should store them itself first. I still need to check each caller for that. The tests should pin down three things: a deferred calibrate fires only after the running write ends, port changes force a calibration reread, and the written samples match an independent synthesis.